When the device reads a clock configuration that holds out-of-range values, it quietly writes a corrected record back to the clock. It never says what was wrong or asks first. The user should instead be told exactly which fields are bad, what each holds and what is allowed. No write should reach the clock unless the user agrees. Some damage, such as a time zone bias or daylight-saving shift beyond a day, cannot sensibly be mended automatically, so those fields should be reported and left alone. A silent rewrite can destroy a record the user meant to keep.

Today `ValidateConfigShadow` takes a shadow of the clock's record, clamps each field back into range in place, and returns whether the clock must be rewritten. The device test shows what that leads to. A record with `dstStartWeek` of 6 is read, a `kCmdWriteConfig` goes out on its own, and the week becomes 1. The boolean says nothing about which field was bad, and by the time the caller sees it, the original values are gone. So nothing is left to put in front of the user.

I want a read-only counterpart, `FindConfigProblems`, that takes the record as const and returns one entry per bad field, in wire order. Each entry holds the field name, the value, the allowed range as text, and whether the correction mends it. I could have `ValidateConfigShadow` report what it clamps as it goes. But that couples reporting to mutation, and it cannot express fields the correction deliberately leaves alone. So I keep the checks parallel to it: the hand motion limit (`kHandsStopped`), the reserved bytes, `IsKnownDstMode`, the week limits of 5, and the date, hour, minute and second ranges for both DST sides. The `useTimeCodeDate` flags must be 0 or 1. A small lambda handles the start and end date groups so the two sides cannot drift apart. I still need to read `ValidateConfigShadow` closely, check for check, so the list and the correction never disagree about what counts as out of range.

Some problems are reported but not mended: a record whose `valid` is 0, and `biasSeconds` or `dstBiasSeconds` above `kMaxBiasSeconds` (a day). A bias like 0xFFFFF1F0 looks like a damaged or foreign record. Rewriting it would be guessing, so the user is pointed to Time Zone and Daylight Savings Time instead. The value field is uint32_t, so it holds both the byte fields and the full bias. `DescribeConfigProblems` joins entries as "field is value (allowed: …)" with "; ", giving callers one line to show.

Elsewhere, the header needs `kMaxBiasSeconds`, the `ConfigProblem` struct with a defaulted equality, and `<string>`/`<vector>`. The device must stop writing on its own. It should read the record twice so a problem is confirmed as held by the clock, and expose the result through `GetConfigCheck`. The application then asks once and corrects only on Yes.

Tests should pin down that no `kCmdWriteConfig` is sent for each spoiled field. Each case must yield exactly one expected problem, with the right name, value, allowed text and mended flag, confirmed over two reads. A clean record must be read once with nothing reported. On the UI side, the tests should check the exact message wording, that Yes produces one write restoring the DST defaults while keeping the bias, that No writes nothing, and that a bias past a day is only reported.